An idle pipe reader never really sleeps. Once its backoff ends, it queries the pipe every 4 ms, which costs wakeups while nothing happens and adds up to a slice of delay before new bytes or a close are noticed. The wait should end as soon as data arrives or the pipe closes, and cost nothing while idle. A stop or destroy must still end it.

Today pipe_waiter_wait loops: it checks the event, asks pipe_available, and then sleeps up to kPollSliceMs on the event (wait_ms) before it looks again. Arriving bytes or a closed write end are only seen when the slice runs out. The timeout is also counted by adding up the intended slice lengths in `slept` and not by real time, so oversleeps are never counted. I want a platform call that sleeps on the descriptor itself. It polls for POLLIN for at most timeout_ms. It returns ok when the fd is readable, would_block when the time runs out, and io on error or POLLNVAL. On EINTR it retries with only the time that is left, measured on CLOCK_MONOTONIC and capped at INT_MAX for poll. POLLHUP comes back as readable, so a closed pipe wakes the waiter, and the next pipe_available call tells a close apart from bytes.

In the waiter I switch the timeout to a monotonic deadline and round the remaining slice up to whole milliseconds. Each slice sleeps on the pipe, and the loop re-checks the event afterward. A wake is therefore seen within one slice, not at once. If poll reports readable but the query finds no bytes and no close, as with a descriptor that is not a pipe, the next slice sleeps on the event instead, so the loop does not spin. If the descriptor cannot be polled at all (io), that slice also falls back to the event. The header comments need updating. Tests should pin down the following: a write wakes the waiter before the slice ends, a close returns ready, a timeout is honoured against real time, a stop still ends the wait, and a non-pipe fd does not busy-loop.